When the page source backing a record tree reports that it is not updating (opened for reading), the tree should refuse inserts and puts with a read-only error, not modify pages. Records already present must stay readable and unchanged, so a read-only open cannot corrupt data.

The tree's pages come from a page source with an `updating()` hook, and `MemoryTreePages` can be subclassed to override it. I want `RecordTree::Insert` and `Put` to check that hook before touching any page and return an internal error code for read-only inserts, `kErrInsertReadOnly`, when it is false. Making the tree check the hook itself is better than trusting callers, because every write path then goes through one gate. Reads such as `Get` must keep working in that mode. Whether other mutators, such as delete, need the same gate still needs a look.

The test needs a page source that can be switched from writable to read-only partway through. A local subclass with a public `writable` flag that `updating()` returns is enough. The test inserts "a"→"1" while writable, then flips the flag. It should pin down that both a fresh key ("b") and an overwrite of an existing key ("a") fail with that error. It should also check that `Get("a")` still succeeds and returns "1", which proves the refused `Put` left the stored value untouched.